The local UTC-offset helper assumes that `datetime.now().astimezone().strftime("%z")` returns a real `str`. When the `datetime` it reaches is a substitute, such as a test double or a patched module whose strftime returns some other sequence or a str subclass, the helper calls str-only C APIs on that value. It can then misbehave or fail without a clear Python error. The helper should behave as the Python expression would: a five-character result is rendered as "+HH:MM", and anything else yields "UTC". Errors from the object should propagate.

Today `local_tz_offset` passes the strftime result straight to `PyUnicode_GET_LENGTH` and `PyUnicode_Substring`. Those macros and functions assume a unicode object. They do no type check, so a non-str return is undefined behaviour rather than a TypeError. I want the code to mirror `len(z) == 5 ? f"{z[:3]}:{z[3:]}" : "UTC"`. So I measure with `PyObject_Size`, which honours `__len__` and returns -1 with an error set, and I return an empty Ref in that case. I slice with `PySequence_GetSlice`, and the tail slice runs to `PY_SSIZE_T_MAX`, matching `z[3:]`. Each slice then goes through `PyObject_Format` with an empty spec, which is what an f-string does, so the `%U` in `PyUnicode_FromFormat` always receives a real str.

While I am here I am switching to the `RG_LET` binding form the module now uses elsewhere. In `duration_s` the inline `integer(0).get()` passes a possibly-null temporary to the comparison without a check. Binding `zero` first means an allocation failure returns instead of being passed on.

Tests should cover three things. A substituted datetime whose strftime returns a str subclass or a list-like of length 5 should be formatted via format(). A length other than 5 should give "UTC". An object whose `__len__` raises should surface that exception. The ordinary path for "+0530" should still give "+05:30".